When the sandbox is restarted after being stopped for a while, every timestamp it loads from its state file moves forward by the time it was down. That is right for open orders, because their validity countdown should pause while the sandbox is not running. It is wrong for everything else. A message's send time, for example, should stay what it was. Only the order creation times should move on across a stop. Other stored times should come back exactly as they were saved, so that restored history stays truthful.

Today `restore` passes every table through `shiftTimes`, which walks the whole JSON value recursively. Any string that is 19 characters long and has '-', ' ' and ':' at positions 4, 10 and 13 gets parsed as "yyyy-MM-dd HH:mm:ss" and, if valid, moved on by the seconds between "SAVED_AT" and now. So every table handled through `records` (workers, orders, and whichever other tables use it, messages probably among them) has each date-like field shifted, whatever it means. The header comment even describes this as "the clock stood still meanwhile". That is the cause: the shift is meant to pause a countdown, but it is applied to every date-like string, not only to the one the countdown is measured from.

I am replacing the generic walk with a targeted shift. `records` gets an optional list of keys whose times pause. After `objects(v)` converts the rows, the load lambda shifts only those keys in each row. Only "orders" passes {"CREATE_TIME"}, and every other table defaults to an empty list. Naming keys per table is better than keeping the pattern match and adding exclusions, because a new timestamp field then stays frozen unless someone deliberately opts it in. The new helper also returns early when seconds is zero or negative, so a backwards clock never pulls order creation times back. Invalid or missing values are left alone, because `fromString` fails and the row is untouched. The header comment on `restore` and the comment on `Table` need updating to match.

The test saves a state, rewinds "SAVED_AT" by three hours, and records the open delivery order's and the first message's CREATE_TIME. It then restarts the sandbox. The order's CREATE_TIME, read through the admin endpoint, should have moved about three hours, within a few seconds of slack. The message's CREATE_TIME in the rewritten file should equal the original.